A project group's subtitle says "last active 3 hours ago". That age is fixed at the moment the list is built, so it goes stale while the screen stays open. The subtitle should give the age as of now, the same way commit and download rows are meant to.

Today makeProjectGroup builds the subtitle from the display path and, when there is a last-active time, appends " · last active " plus ago(*last) once. The result is passed to makeGroup as a frozen string. A screen left open keeps saying "3 hours ago" well after that stops being true. The model now has a DatedText, and OrvGroup has a datedSubtitle that subtitleAt can tell from any moment. So I keep the text before the date ("<path> · last active ") and the date itself, and leave the suffix empty.

I still give makeGroup a plain subtitle, rendered from Clock::now() when there is a date, so anything that reads the stored subtitle sees the same text as before. Then I set group->datedSubtitle. Groups with no last-active time keep the bare path and no dated form. The test should show that a group's DetailRole reads "last active 3 hours ago" and then "5 hours ago" after the model's clock moves forward 90 minutes, and that undated rows stay as they are.